Resolving trainer classes now depends on which release of the game a ROM is. The command-line commands (export, apply, dump, check and set) still look classes up without saying which release the ROM is, so they no longer agree with the editor window. Each command should resolve classes against the release of the ROM it was given.

`check` needs extra care. It deliberately accepts ROMs of other games and reports them as findings. For such a ROM it should keep working by checking against the release that offsets.ini describes, and it should not fail or stop early.

Every command here builds its classes with `classesForRom(image, loadClasses(line.ini))`. That lookup now takes a Release as well, just as `editedImage`, `layOutParties` and `resolveClassEntries` do elsewhere. The window's `openRom` passes `*releaseOf(image)->release`, so the command line has to supply a release at each of those five call sites too. Export, apply, dump and set all load through `loadRedOrBlue`, which refuses other games. For them `releaseOf(image)` should always have a value, though I still need to confirm that `loadRedOrBlue` guarantees this.

`check` is the exception: it uses plain `loadRom` on purpose. For a ROM of another game, `releaseOf` is probably empty, so copying the window's dereference would break exactly the case `check` exists for. I'll add one small local helper and use it at all five call sites, rather than repeating the conditional five times. The helper returns the ROM's own release when there is one and falls back to `redBlueRelease` otherwise. That fallback matches how the parser already finds offsets.ini, through `offsetsPlaces(redBlueRelease)`, so an unknown ROM is checked against the same description the ini path came from.

I won't pass `redBlueRelease` unconditionally. That would quietly apply the wrong release to any recognised ROM whose release differs, and tying the lookup to the ROM is the whole point of taking a release.

Lifetime needs a look. The helper returns a reference taken from `*rom->release`, where `rom` is a local optional. That is only sound if `release` points at static data, not into the optional, and I need to verify that in the `releaseOf` declaration. The fallback `redBlueRelease` is a namespace-level object, so it's fine. The longer `check` expression gets re-wrapped, but its exit codes stay `exitOk` for zero findings and `exitFailed` otherwise.

Tests should cover two things. First, `check` on a ROM of another game still runs, prints its findings and exits with `exitFailed`; it must not abort or crash. Second, dump and export on a recognised ROM produce the same classes as before, which confirms the ROM's own release is used.